Searching the bookshelf by title or body text is meant to be answered by the keyword index. Today the results can only be shown by running a SQL statement over the document table, so an index hit still ends in a full scan. A list of every document should also open straight away, without reading every field up front.

Today a Dataset fills `m_rows` in `readRows` by running the statement from `selectSql`, so every short field of every row is read when `open()` runs. When the keyword index has already found the matching rowids, I have no way to hand those keys to the query. I add an `openRows` that records the keys in `m_keys` and then calls the usual `open()`, so all the normal opening still runs. `readRows` then builds one placeholder row per key, in the given order. The AutoIncrement column gets the key itself, and every other stored column is marked in `unloaded`. This only makes sense when the statement reads one table by rowid, so `openRows` refuses anything that is not a query or where `fromTable` is false.

A lazy cell would be slow if each short field cost its own lookup. So `cell` routes an unloaded non-memo column to a new `loadShortColumns`, which reads all pending short columns of that row in one SELECT by rowid. Memo columns keep their existing per-column path. If the row is gone, its columns are still cleared from `unloaded` so it is not queried again. `indexOn` has to go through `cell`, because the raw values may not be loaded yet. `close()` resets `m_keys`, and a failed `open()` resets it as well. Tests should check key order, lazy values, a missing rowid, and refusal on a joined query.